When an exception message already ends with a full stop, the error report shows two of them. For example, "Ende." appears as "Ende..". The report should add a closing full stop only when the text lacks one, so the dialog reads as a proper sentence.

Today TApplication::ReportException converts e.what() to a QString and always appends a period before passing it to Report. Messages written without a trailing period come out fine, but many exception texts already end their sentence with one. Those produce a doubled full stop, which looks sloppy in a user-facing dialog. The fix is to append the period only when the text does not already end with '.'. I'm not stripping or normalizing punctuation in general, because that would change messages that end deliberately, for instance with an ellipsis. The endsWith check leaves those alone. An empty message still gets a single period, as before.

I'll extend the existing ReportUnknownException-adjacent test that checks the title. After reporting "Fenster fehlt" and resetting the title, it also reports "Ende.". It then asserts two recorded messages: the first still has the title "Pemrak" and the text "Fenster fehlt.", and the second is exactly "Ende.", with no doubled full stop.